Starting an MS-DOS program in DOSBox fails when the program, its folder, or a file named on its command line sits under a path that has Japanese or other non-ASCII text. Today every path is turned into its 8.3 short form and checked afterwards. Any word that DOSBox's shell would still misread is refused, so the program does not run. This is common on Japanese systems. Such programs and their ROM or data files should start in DOSBox, and no Japanese byte should reach DOSBox's shell.

At the moment, dosMountPlanFor passes the program path through shortPathOf before it calls planDosMounts. hostFileOf and addConfiguration do the same to arguments and dosbox.conf. After the plan is built, the function gathers the program, its arguments and every mount's host folder, converts each to ANSI and refuses the first one that dosShellReadsAnyOf flags. The 8.3 form does not always fix this. A short name can still hold a lead byte, and a folder whose last ANSI byte is a DBCS trail byte equal to "\" cannot be mounted at all. So one awkward file name is enough to refuse the whole run.

The planner now stages files. planDosMounts takes the ANSI converter and assigns awkward programs and media to a staging drive, and mountsByItsPath judges a folder on its real bytes. The program's folder is the only drive that cannot be staged. For that folder I try the long path first and then its short path, and I keep the file name as it is. I put that logic in mountableFolder so the process starter can use it on the staging folder too. Arguments and the configuration keep their long host paths, because staging copies from the host path and has no need for 8.3 names. The final word scan goes away, since planDosMounts now refuses words itself. addConfiguration still refuses a configuration path on its own terms, which I need to look at again.

Tests should check that a Japanese folder mounts as C: by its short path, that the ROM comes from the staging folder as D:\M1.ROM, and that a folder whose trail byte is "\" falls back to its short form or is refused.